The test for the language list offered to a hero only checks that certain entries are present somewhere in the list. It does not check their order, so the list could be shuffled or sorted differently and the test would still pass. The order matters because the list is shown to the user in a fixed sequence: the common languages come first, followed by the rare ones marked with an asterisk. I want the test to confirm that the expected entries appear in the given order. For one case it should check the whole list, entry by entry.

Right now `languageList` in the test builds the list for a hero and checks its size. It then runs `list.contains(text)` for every expected entry and every entry that must be absent, and ends with a check that each text finishes with a blank and a complexity digit. None of this looks at order. A regression that reorders entries, for example by sorting the rare languages alphabetically or moving them in among the common ones, would go unnoticed. The rare, Rogolan case only names two entries. The only assurance about the rest of the list is the count of 23.

I'll change the containment loop so it also checks order. For each expected text I look up its `indexOf` in the list and require that index to be greater than the index of the one before, starting from -1. A missing entry has index -1, which is never greater than the previous index, so it still fails. Presence and order are covered by a single assertion, and `QVERIFY2` names the failing text. I considered comparing whole lists with `QCOMPARE`. But most rows only pin a few entries, and the column exists so they can do that. A subsequence check keeps those rows short and still lets one row fix the complete order. I'll add a comment on the `contains` column saying that it is in list order.

One existing row breaks under the new rule. The "rare, Garethi" row lists Bosparano before Altelfisch. I expect the function puts Altelfisch first, as the full Rogolan listing shows (Alt-Güldenländisch, Altelfisch, Bosparano, Angram, Ur-Tulamidya), so I'll swap those two in the data. The other rows name zero or one expected entry, so order cannot affect them. The empty `lacks` lists and the size column stay as they are.

For the Rogolan row I'll write out all 23 entries in the order the function yields them. That is the common languages with their complexities, including Rogolan itself at 3, then the five rare ones with asterisks. The row still declares size 23. Because the size check and the strict ordering both hold, this row pins the list exactly. Duplicate entries would also be caught, since `indexOf` returns the first match and the size would no longer fit. I'll rename the row to say that it covers the whole list in order.